Feature detection keeps too few keypoints, and they cluster in the busiest parts of each frame. Faint textures such as lawn, water and tree canopy go largely unmatched, especially in large frames that are scaled down the most. We want more keypoints that cover the whole picture, so those areas can be matched.

Today the number of keypoints wanted is featuresPerMegapixel (4000) times the pixel count of the scaled-down processing copy, clamped between 500 and 2000. SIFT is created with a feature cap of twice that and its default contrast threshold. Because the copy is always about processingPixels, every frame gets roughly the same count. A large frame loses the most detail when it is scaled, yet it gets no more keypoints. The default threshold also drops faint lawn and water texture, and keeping only the strongest responses lets the busiest region take the whole budget.

I will base the count on the frame's own area instead, at 900 per megapixel within new bounds of 2000 and 8000. I will add a contrastThreshold setting at 0.01 and pass it to SIFT with no cap. I will add gridCells set to 16, and the detector will keep the strongest keypoints of each grid cell in turns. The detector needs the matching change. Tests should check that sparse cells still get keypoints, that the output never exceeds the wanted count, and that input at or below the wanted count is returned unchanged.